The image decoders (HEIF, WebP, AVIF, TIFF) each draw into a Qt QImage and re-check at run time that it is RGB32, casting scan lines by hand. They should draw into the project's own 32-bit pixel buffer instead, so the format is fixed by the type and not re-checked in every decoder.

Today HeifImage::DrawOver takes a QImage and refuses it unless the size matches and the format is Format_RGB32. It then reinterprets each scanLine as a row of std::uint32_t before ConvertRgbRow and the alpha paths fill it. The WebP, AVIF and TIFF decoders repeat the same format check and the same casts. Moving the shared DrawOver signature to a Raster type, whose Row(y) already yields 32-bit pixels, removes both the format test and the casts. In HeifImage::DrawOver only the size check against `size` is left. I keep QRgb for the background and QSize for the size comparison, because nothing about those changes. Adding a format-conversion helper instead would keep the casts spread through every decoder, so I prefer the narrower type.

The base class, AllocateRaster and every caller must switch to Raster together, so they still need a look. A test should decode a HEIF file with and without alpha into a raster of the right size and check the pixels. It should also check that a raster of the wrong size is refused.